A misbehaving or hostile client can flood the server with bad packets. Each refused packet writes a line to the server log, so the log grows without limit and can fill the disk. Refusals should still be logged, but only up to a bounded number per sender, and there should be a clear note once logging for that sender stops.

Right now `SrvGame::Refuse` writes one log line for every refused packet. It does this whether the packet is short, out of range, from a player without the named chapter, or out of phase. Nothing limits how many lines one sender produces. A client that streams garbage therefore turns every packet into disk writes. I want the first thousand refusals of each sender logged in full, then a single line saying that further refusals from that player are not logged, then silence. Counting per sender means one noisy player can't hide another's refusals, which a single global cap would do. The refused packet is still not applied, and `Refuse` still returns false either way.

To hold the counts, the class needs a `std::map` from player to count, plus the `<map>` include. The header comment should mention the thousand-per-sender limit. I should also check whether `PlayerLeft` ought to clear a player's entry; that probably needs a look. For the test, a joined player sends five thousand bad packets. Each one must still return false, and the log must hold exactly the join line, a thousand refusals and one note.